The DBF, release and ASCII import dialogs each repeat the same "Select ... File" logic: open a file dialog in the table's folder and keep the working folder unchanged. Only caption and filter differ. Collapse this into one shared behaviour in the import form base, so the three copies cannot drift apart.

Today TDbfImportForm, TReleaseImportForm and TAsciiImportForm each construct a TKeepWorkingFolder, then call TUserPrompts::Current().OpenFileName with a caption, QFileInfo(Table.Path()).absolutePath() as the start folder, and a filter. They differ only in the caption and filter strings. Since all three derive from TImportForm and reach Table through it, the natural home is a protected helper on TImportForm that takes caption and filter and returns the chosen path, or an empty string on cancel. The subclasses keep their own isEmpty check and their own LoadSource or LoadFile call, because what follows the choice differs.

The TKeepWorkingFolder guard has to live inside the helper so it still restores the folder once the dialog closes. The base file now needs QFileInfo. A test should check that the dialog starts in the table's folder, that the working folder is unchanged afterwards, and that cancelling gives an empty path and loads nothing.